A firmware transfer over HID sends one report per packet and reads one per reply, and today each report allocates fresh byte arrays on both the write and the read path. On long transfers this is constant allocation churn in a hot loop. Reports should reuse their storage, with the bytes written and the frames delivered exactly as they are now.

Right now writeData builds a new zeroed QByteArray of ReportSize for every frame, copies up to FrameSize bytes in after the leading byte, and writes it. readData loops on device->read into a local QByteArray, so every call starts from empty storage. In run, frame lives outside the loop and keeps its contents between reads. Probably readData hands the report's data to frame by assignment, so the two share one buffer through implicit sharing. While frame holds that reference, the next read has to detach and allocate again. A buffer member alone does not fix that.

I will add a write buffer that is used only under handleMutex, which writeData already holds. I will add a read buffer that only the reader thread touches, and readData will work in it through a reference. writeData will call fill('\0', ReportSize), which resizes and zeroes the whole buffer, so a short frame still leaves zeros behind it and no bytes from an earlier, longer frame. In run I will clear frame after each readData call so the read buffer is unshared again. A consumer that keeps a frame still holds its own reference, and the next read then detaches without touching that frame's data. A test should pin down a few things. A long frame followed by a short one must give a zero-padded report of ReportSize with the leading byte still zero. Consecutive reads must each deliver their own correct frame. A frame kept by a receiver must stay unchanged after later reads.